When a ROM image was read from a file written in lower-case hex, the FFh bytes held as "ff" are not treated as FFh. Sending to the printer, Save as, and the Motorola-style font save all write records that keep runs of FFh bytes. They also output all-"ff" rows instead of skipping them. Lower-case "ff" should be handled exactly like "FF", and every record should go out in upper case.

The S-record formatter already upper-cases digits as it writes them through Up. It recognises FFh bytes with two exact comparisons to 'F': the pair check IsFFPair and the all-F test in FormatSRecord. The image keeps the case of the file it came from, so "ff" digits fail both checks. An all-"ff" row then produces a record, and a leading or trailing run of three or more FFh bytes is not dropped. The fix is to pass each digit through Up before comparing, in both places. Normalising the whole image to upper case at load time would also work, but I am not doing that. The formatter is the one place shared by the sending, saving and font paths, and the load path would change what the image holds. The MakeSRecord header comment says only upper case counts, so it needs rewording.

The tests should use mixed data in the same set of digits: a leading "ffffff" run that is dropped and advances the address; a whole "ff" row that gives no record; and "ffFFff" at the end, which shows mixed case still makes one run. They should also check that the output is upper case and that the checksums are correct. The printer transfer, the save dialog and the font Motorola save each get such a test.